Every API call that deletes a named definition (char menus, containers, images, active links, filters, escalations, and so on) carries an identical copy of the same body: name check, diagnostic record, argument binding, send, finish. The copies are long and could drift apart. I want one shared implementation behind all of these calls, with unchanged behaviour for callers.

Today ZQDeleteCharMenu and ZQDeleteContainer each build a Call<proc::...>. Each one bails out with call.rc() if the call is invalid, if control is refused, or if ZQCheckName(name, 0, status) refuses. Otherwise it records the diag::Command with the name and delete option, binds and sets args().name and args().option, sends, and returns call.finish(). The same ten lines recur in the image, active link, filter and escalation deletes, and probably in others. The only things that vary are the proc type and the diag command. That argues for a function template in defs, parameterised on the proc type and taking the command as a value. A macro or a runtime table would lose type checking on args(). The helper needs diag/diag.h in the defs header.

Each delete function becomes a single call to the helper. The public signatures and return codes stay the same. The order of checks must be preserved exactly: name check before record, and record before bind. Otherwise a bad name could start producing a diagnostic record or a failed bind. The helper assumes every delete proc's args have name and option members, and the compiler will enforce that. A test should confirm that an empty or invalid name returns the ZQCheckName error without sending anything. It should also confirm that a valid delete records the right command and forwards deleteOption unchanged, for at least one type per file.